Since MidiEvent's fields were narrowed, test failure messages print channel, letter, sharp, defaultLength and outOfRange as raw characters, often unprintable, rather than numbers. Failures should show these values as plain integers again, with channel -1 printed as -1, so mismatches stay readable.

The PrintTo helper streams MidiEvent fields into the ostream, most of them as-is. That was fine when channel, letter, sharp, defaultLength and outOfRange were int32_t. Now channel is int8_t, and letter, sharp, defaultLength and outOfRange are uint8_t. The stream treats those as character types, so a channel of 3 comes out as a control byte and a channel of -1 as a stray high byte. The 8-bit fields dotted and numericNote already go through int{} for this reason. octave, note and value2 are int16_t now, and those print as numbers. So only the five char-sized fields need fixing.

I'll wrap those five in int{}, matching the existing style. Brace-initialising an int from an 8-bit type is a widening conversion, so the compiler accepts it and no cast is needed. It also keeps the sign, so channel -1 still prints as -1. The text field is now an EventText. Streaming it relies on that type having an operator<<, which still needs a look. A test should print an event with channel -1, a nonzero letter and defaultLength 4, and check that the output holds "channel=-1" and "default=4".